The stamping tools' stdout and stderr are written by relay threads. Today a broken pipe on either one kills the whole process by SIGPIPE in the middle of the write. The thread gets no chance to report it, and main gets no say in how the tool ends. Instead, losing a reader should stop both outputs cleanly, and main should end the tool by SIGPIPE in the normal way.

Right now FdWriter::write checks for EPIPE under OnBrokenPipe::kDie and calls dieOfBrokenPipe() before anything else. relayedOutput() and relayedError() build writers with that policy for the two stamping tools' mains. Those mains then call fatal on an error and ::_exit on the exit code. The kDie comment gives the reason: the relay threads had no way to hand the error up to main. So the process ends mid-write, from whichever thread hits it first, and the other stream may be in any state.

Now there is a shared owner, OwnOutputs. When either of its writers loses its reader, neither one writes more, and main finishes through endTool, which ends by SIGPIPE. With that in place kDie has no users. I remove the enumerator, its branch in write, the two factory functions, and the now-unused signals.h include. The kEnd, kStop and kFail paths stay as they are. I still need to check OwnOutputs' handling across threads, and whether any tests build writers with kDie. A test should pin down two things: a closed stdout reader still ends either tool by SIGPIPE, and nothing more reaches stderr after that.